Bill numbers currently compare case-insensitively, which does not fit how they are used: the system draws them and users never type them. They should compare exactly, byte by byte, as keys and as references. A number typed to filter a list should still find its bill in any case.

The bill-number type compares without regard to case today, so the order-quantity test gets away with calling UpdateOrder with 'jd1' for the bill inserted as 'JD1'. Posting code relies on the same behaviour: it casts arrays to citext[] in fillSettledBills and lockSources, and it casts $1 to citext when AuditCheck fills check details. Once bill numbers compare byte-wise, 'jd1' will no longer match, and UpdateOrder will probably just find nothing to update. The TakeQty expectation of 3 would then fail for the wrong reason. So the call in this test must name the bill exactly, as 'JD1', like the UpdateOrderDetailCS and second UpdateOrder calls next to it already do.

Folding case when a number is drawn would keep the case-blind comparison, but the cost and the surprises would remain. Exact matching is cleaner. Searching a list is the one place case should not matter, and ilike covers it. The schema test needs to cover both sides. A number in the wrong case matches zero rows, and a reference in the wrong case is rejected. The ilike filter still finds the bill.